When the controller's reply to a command is lost, the command waits forever. Worse, the next request of the same name takes that stale reply as its own, and so on for as long as a program keeps polling that request. Every reply after that is one behind. After an FRC_Initialize whose outcome is unknown, instructions should fail at once, and the caller should hear about it, not be left waiting. The runner needs to notice a command left unanswered past the configured time-out and get the replies lined up with their requests again, without tearing down the session.

Today the runner keeps time for three things: the session's end, the heartbeat and the gate. The deadline block in the loop runs only when `heartbeat_` is set or `book_.gate_out()` is true. It expires answers, notifies settled requests and beats. The sleep timeout takes only the session's end, `next_answer_deadline()` and the heartbeat's next moment. An ordinary command whose reply never comes has no deadline at all, so nothing wakes the runner for it. The book keeps pairing replies by name, so a later request of that name takes the old reply.

The book is gaining a read of its own. It is queued ahead of unwritten requests under a name no waiting command has, so its in-order reply retires everything written before it. In the runner I must drive that read. The deadline block must run whenever anything waits in the book, not only when a gate is out, so the condition becomes `book_.anything_waiting()`. Inside it, after `expire_answers` and before `notify_settled`, I call `probe_if_due(now)`. The block runs after the requests just taken, so a command sent after another's deadline goes out behind the probe. The sleep computation must also take `probe_due()` as a deadline, or the runner would sleep past it. The book's constructor now takes the shared `RunnerStats`, so I pass `stats_`; the probes and replies to nobody show up in the internal stats.

A probe must not go out when the session is not running: if `writable_` is false, if an ending is under way, or if a heartbeat already waits for a sign of life. In that last case the link may be dead, and the heartbeat's own rule of twice the interval should decide, not a second read piled on. I put those conditions in one predicate and use it for both the timeout and the probe call. The book itself limits probes to one per silence.

After an FRC_Initialize with an unknown outcome, the book fails instructions unsent when the write step runs. Their slots must be settled then, so I add a `notify_settled()` after the write step too. Tests should show several things. A command with a dropped reply gets a probe after the time-out, and the probe's reply retires it. A later same-name request gets its own reply. There is no probe while a heartbeat is out, and there is no second probe before a reply line arrives. Instructions after an unknown FRC_Initialize fail promptly.